When a menu, tool-bar or tree command fails partway, the program is supposed to put the data back as they were before the command. A value the user has typed into a grid cell that is still open when the command starts is lost, though: the recovery returns to a state from before that edit. The list and the window caption are not reliably redrawn after the rollback. The failure message is also built into the code in English or Chinese only, rather than coming from the language file like every other message. The typed value should survive, the display should match, and the message should follow the chosen language.

Today `RunCommand` takes `restore = KeepData()` first, outside any try block, and then runs the command. For menu items and tool-bar buttons the command lambda itself calls `BeforeCommand()` before the real handler, and that call is what writes a value still open in a grid cell into the data. The snapshot is therefore older than that write. When the command throws, `restore()` puts back data from before the open cell was committed, and the user's last edit disappears even though it was never part of the failed command. The tree click has the same shape: `tvTreeView_NodeClick` calls `SaveOldData` inside the command.

I can't just move `BeforeCommand()` ahead of `RunCommand`. Committing the cell can throw too, and then it would escape the recovery. So I'm giving `RunCommand` an optional third argument, `prepare`, which runs inside the try. The order is: take a snapshot, run `prepare`, then take a fresh snapshot so that what `prepare` wrote counts as "before the command", then run the command. If `prepare` itself throws, `restore` still holds the first snapshot, which is the right state to return to. I'm also moving the first `KeepData()` call inside the try. If taking the copy fails, `restore` stays empty, nothing is put back, and the user still gets the message rather than an escaped exception.

Menu items will pass `handler` with `[this]{ BeforeCommand(); }` as prepare, and the tool bar does the same with its key dispatch. This also removes the old menu lambda that captured `handler` by reference. On the frmMain side, the tree click passes a prepare that calls `SaveOldData` when `NodeRunsCommand(node)` is true. The node click still calls it too, which is probably harmless once the cell is closed, but it's worth a check.

Redisplay moves into `RunCommand`. frmMain's old `KeepData` wrapped the print model's keep and called `ReShowListByData` itself. The new `KeepData` only returns a plain put-back over the named variables. That list covers the working and saved data, the file names, the band texts and limits, and the calibration bytes. Whenever there is a `restore`, `RunCommand` calls `ShowDataAgain()` after it for the list and the caption, even if `restore` itself failed, since the file name may also have changed back. Each call sits in its own try so that a failure in one doesn't stop the other or the message. When there is no `restore`, nothing is redrawn, because nothing was changed back. The header comments for `RunCommand` and `KeepData` need to say all of this.

The message currently checks `ModGlobeV::LangIndex == 2` and picks hard-coded Chinese, otherwise English. Every other message in the program comes from the language file, so I'll read section "MSG", key "9003" when the name is empty and "9002" with `%1` filled by the name otherwise, using a 512-character buffer each time. I'll drop the `ModGlobeV.h` include in favour of `ModFunLang.h`. The language files need those two entries, and the tests' expected English text has to match what 9002 says.

The test should become data-driven. One case is a command that types into row 12 itself and throws: rx must go back to 145.50000 and the message must name "Batch". Then there are three cases where a cell holds 146.5, still open, and the command is triggered from the menu ("New"), a tool button ("New") and the tree ("Radio Information"). In each, the first message box throws. Afterwards rx must read 146.50000, the working data must match, the grid must show it, and exactly one failure message must name the command.